When a station session gets SIGTERM (or another stop signal) while it has nothing left to send, the process never exits. The event loop keeps running, so scripts and service managers have to kill it. A signal should end the session cleanly, with its stop reason recorded as "signal".

Right now the signal handler in StationSession::Start calls Stop("signal"). It then always starts a second signals_.async_wait, so that a repeated signal can force Close. When nothing is queued to send, Stop appears to close the session at once. The new wait is then the only work left on the io_context, and io.run never returns. I plan to arm the second wait only while the session is still open, checked with closed_. That keeps the "second signal forces close" behaviour for the case where a send is still pending. I am not cancelling the set after the fact, because that would need a separate cleanup path. I still need to check that Stop really sets closed_ before it returns in the empty case.

The test starts a quiet session on the socket pair and polls once so the signal wait is armed. It then raises SIGTERM and runs the loop with a bound of 5 seconds, so a regression fails instead of hanging. It should check that io.stopped() is true and that Summary().stopReason equals "signal". For that I need chrono and csignal in the test file.